The command-line chain builder reports errors by filling a caller-supplied string and returning false or an empty optional. The code that reads a chain file, appends a saved chain, applies a step setting, loads a list file, builds the chain and applies globals all work this way. The registry, the composite action and the preferences reader now report failures as result values that carry their message, and this file no longer fits them. It should report failures the same way, so a reason always travels with the failure and can't be forgotten or overwritten. The error text users see must not change.

Today every fallible step in the chain builder takes a `std::string& error`, writes a sentence into it and returns false. `readChainFile` does the same with `std::optional`. `build` walks the invocation's items and threads that string through `applySetting`, `loadListFile` and `appendSavedChain`. `applyGlobals` passes it into `ValueChecker::check`. The callees it depends on have moved to `Result`: `ActionList::newActionForName` now yields a `Result` holding the `unique_ptr`, and `CompositeRenameAction` returns `Result<size_t>` and `Result<void>`. Keeping out-parameters here would mean translating at every boundary, so I'll convert the whole file. That also means the header, which must now include the Result header.

The mechanical part is to return `Failure{0, text}` wherever I used to write the error and return false, and to return `Result<void>::success()` where I returned true. Where the failure comes from below, I pass it up unchanged: `host.failure()` for the settings file, and the `Result` from `applySetting` or `appendSavedChain` as it is. `newActionForName` now gives a result rather than a plain `unique_ptr`, so the dereferences change. Where the action's parameter list is set, I call it through `(*action)->`, and I push `std::move(*action)`. `ValueChecker::check` probably now returns a `Result` wrapping `std::optional<plist::Value>`, since a key can legitimately be set to nothing. In `applySetting` I unwrap it into the optional before handing it to `validateValueForKey`. In `applyGlobals` I keep passing `*value` to `setValueForKey` as before. That signature still needs a look when I touch it.

`loadListFile` needs the most care. The old code set a generic message first, then replaced it with the line-specific one if `listLineProblem` found something, and returned false once at the end. Under the new form I return the line-specific failure inside that branch and the generic `"\"list file path\" " + path + ": " + status` after it. The messages and their precedence stay the same. Only the order of the statements changes.

In `build`'s ChainFile case the old code set the error and then short-circuited inside a combined condition. I split that into an early return on the host failure, followed by the append. The later `kGlobalSettings` handling runs only after both succeed, as before. The checks on an empty chain and on `--current` beyond the last step keep their wording. The same goes for the AppChain check that the application has saved no chain, and for the "did you mean" text from `unknownActionError`, which I wrap in a Failure instead of assigning.

I use code 0 throughout because these are usage problems with no errno behind them. Failures passed up from `readHostSettings` keep whatever code they carry. I'm not adding a logging helper here the way the preferences code does, because the command line reports to the user itself. The callers of `build`, `applyGlobals` and `readChainFile` elsewhere in the command-line code will have to switch from a local string to `.message()` on the result. I still need to find those callers and update them.

Tests should pin the exact messages for each path. That means a saved chain with no steps, a step without an action name, an unknown saved action name, an unknown `--step` name, a refused value with and without a refusal reason, and a list file with a bad line versus an unreadable one. It also covers a missing app chain, no steps at all, and `--current` past the end. A successful build should still set the current index, clamped as before.